When two copies of the patcher are started in the same program folder, both run at once. The second copy clears leftover temporary files as soon as it starts, so it can delete a download the first copy is still writing. The two copies then fight over the same repositories and game files. A second copy should wait while another copy's run in the folder finishes, and should say on the console that it is waiting. It should leave the other copy's temporary files alone. Because a stuck copy must not block anyone forever, the wait needs a time limit, after which the run goes on anyway.

Today the program entry point sets ProgramFolder and right away calls RemoveLeftoverTemporariesIn on it. It does this without checking whether another process is working in that folder. Step 0 then counts down its StartDelay and moves to the patch steps. Nothing stops a second copy from doing the same work alongside the first. Its cleanup also treats the first copy's in-progress file, such as an upgrade_kanade.kanade-tmp-… file, as left over and deletes it.

I plan to take a folder lock through a run_lock utility, with TakeRunLock and ReleaseRunLock. I take it at the end of StartDelay, once the countdown or the wait for the starting program is over, and I move the leftover cleanup to run after the lock is held. A blocking lock would freeze the UI, so I poll it each tick. A new StepTimer value, kAwaitingTurn, marks that step 0 is past its countdown. StartDelay therefore only counts down while StepTimer > 0. The first failed attempt records the time from GetClock() and adds the line "他の Kanade Patcher の処理を待機中...". When the lock is finally taken, that line gets " 完了". If 60000 ms pass without the lock, it gets " タイムアウト" and the run carries on. Anyone who can open the folder can hold the lock, so a limit is needed. The lock is released in kRest, so a copy sitting in the settings window does not block the next copy. BeginRun resets turn_wait_since so that each run starts fresh. The AppTest TearDown also has to release the lock, because each test uses its own folder.

The test needs a ManualClock through SetClock so it can pass the minute without real waiting. It holds flock on the program directory the way another copy would. In both cases it checks four things: PatchStep stays at 0, the last console line is the waiting text, the other copy's temporary file survives, and the mode repository is not fetched yet. That last check only holds for the case where the lock is let go. In the case where it is never let go, the loop's first pass has already left a fetch behind.

After the lock is released, or the clock moves on by 60000, the run must reach step 100. Then console line 1 carries " 完了" or " タイムアウト", the last line is the ready line, and the temporary file is gone. One more tick into rest lets go of the lock, so the second pass of the loop starts clean.